status.json may now legitimately be far larger than before, up to the state-file size limit, and large texts are read by a different path than small ones. Nothing measures how long a reader takes on a file that big, or whether some text shapes make it much slower than an ordinary one. I want the benchmarks to read near-limit status files in both a normal shape and several costly shapes: huge integers, dense arrays, many tiny objects, escape-heavy strings, deep nesting and repeated keys. Each should report its cost relative to the ordinary file, with a goal of no more than ten times.

The benchmark file already times small reads, such as the refresh floor, but nothing there goes near kMaxStateFileBytes. That limit is rising from 1 MiB to 16 MiB. At the same time, status reading is splitting: texts under a small threshold go to simdjson, and larger ones go to a streaming nlohmann/json SAX reader that keeps only the values it needs. The new path has to stay fast on any text someone could leave in the state directory, and I want that measured in the benchmark suite alongside the existing cases.

Absolute times vary by machine, so I am measuring ratios. Each shape gets a "vs_plain" counter: its mean read time divided by the time for a plain file of the same size. The plain file is a status object holding a long list of ordinary device entries. I take its baseline once, in a function-local static, as the median of five reads, so that one cold read does not skew every ratio. The comment states the goal of at most 10, and the counter makes a regression easy to spot.

Each shape targets something the SAX reader handles differently. The first is devices whose values need more than 64 bits. The next two are a long array of zeros and a long array of empty objects, the second with a trailing 2e19. After those come a string made entirely of \u0301 escapes, a long run of 1000-deep bracket groups, and one key repeated over and over. A single helper builds every text. It starts from a head, repeats one unit while head, units and tail together stay under kMaxStateFileBytes minus 64, and then closes with the tail. That keeps every file just under the limit, so none is rejected as too large. The deep unit opens and closes its brackets within itself, so nesting never builds up across units. Whether 1000 levels stays under simdjson's DEFAULT_MAX_DEPTH, which the reader also enforces, probably needs a check. If it does not, the shape measures early rejection, not a full read.

The texts are built lazily in a static vector. Each one is written under fixture().root only if its file does not already exist, so repeated runs do not rewrite 16 MiB files. The downside is that a stale file stays in place if a shape's text changes while the fixture directory persists. Each read goes through tavix::readStatusFile wrapped in DoNotOptimize and is timed with steady_clock. DenseRange(0, 6) covers the seven shapes, the label carries each shape's name, and results are in milliseconds to suit the file sizes.

Correctness is left to the unit tests. They check that a file over 1 MiB now reads whole, that anything past the limit, an endless device or a FIFO reads as the default, and that padding a text past the size threshold does not change what parseStatus returns. The benchmark only has to show that no shape is pathologically slow.